The Edit Button form cannot be resized: its width and height are fixed. With larger fonts, longer translations or a wrapped shortcut warning, text gets cramped or cut off, and the user cannot make room. The form also does little for keyboard and screen-reader users. Fields are not announced by their labels, Tab does not follow the order the form reads in, and the shortcut warning is never spoken. When the shortcut field refuses a key, the form gives no reason. The form should be resizable, never clip its content, and be fully usable by keyboard and assistive technology.

Right now `EditButtonView` calls `setFixedWidth(formWidth)` in its constructor. After that, `fitHeight` calls `setFixedHeight(sizeHint().height())` whenever the shortcut warning or the launch choice changes. So the user can never resize the dialog. Also, `sizeHint()` does not account for height-for-width. A word-wrapped warning or the bring-to-front note can need more lines than the hint allows at the fixed width, and they get squeezed. The field labels come from `secondaryLabel`, which only styles a `QLabel`. Nothing ties a label to its field, so a screen reader reads the fields without names.

I'll turn on the size grip and drop the fixed width. The constructor will start the dialog with `resize(formWidth, 0)`, which keeps the old default width. Height becomes a minimum instead of a fixed value. `fitHeight` will activate the layout and ask for `totalHeightForWidth(width())` when the layout supports height-for-width, falling back to `totalMinimumSize()`. It then sets the larger of that and the minimum size as the minimum height, and grows the window only if it is currently shorter.

I could keep `setFixedHeight` and just feed it the height-for-width value. That would still stop the user from making the form taller, and then a stretch above the buttons has no purpose. With a stretch before the button row, extra height gathers there, so the fields stay together at the top.

The minimum depends on the current width, so I must recompute it at three points. One is every width change, in `resizeEvent`, where I compare the old and new widths. Another is on `Show`, because style and fonts are only final then. The last is on `LayoutRequest`, because anything that shows or hides content posts one. I'll override `event` to catch the last two. One thing to check is that setting an unchanged minimum from inside a layout request settles rather than loops. Narrow widths are the edge case: the wrapped warning needs more lines, so the minimum has to rise and the window must grow with it.

For accessibility, `secondaryLabel` will take the field it names. It sets the field as the label's buddy and also sets the field's accessible name to the label text. The name is needed because screen readers only look for a buddy among the label's siblings. The shortcut field sits inside the picker next to its clear button, and the path field probably sits next to the browse button, so a buddy alone won't reach them. Each call site passes the real field: `m_name`, the picker's `field()`, `m_appPath`, and `m_launchMode`. I'll set the tab order explicitly: name, shortcut field, clear button, path, browse, launch mode, Cancel, Save. This relies on the picker's clear button now accepting tab focus and on the picker exposing `field()` and `clearButton()`. The warning label gets an accessible name, and whatever warning is showing also becomes the shortcut field's accessible description, so it is read together with the field.

The picker can now refuse a key and emit a reason through `refused`. I'll split the label update into a `showWarning(QString)` that both the refusal path and `showShortcutCheck` use. When `recordingChanged` reports that recording stopped, I'll re-run the conflict check on the current shortcut. That replaces the refusal text with the real state. The header needs declarations for the new slot and both overrides, and `<algorithm>` is needed for `std::max`.

Tests should pin several things down:
- The form can be widened and narrowed.
- At a narrow width, showing a warning raises the minimum height, and the window is never shorter than its content.
- Each field carries its label as accessible name, and each label's buddy is its field.
- Tab walks the fields in the stated order.
- A refused key shows its reason in the warning and in the field's description, and ending the recording restores the normal check.